Saving a list section that has not changed still costs a full line-by-line pass over the whole section in the INI file. For long lists, such as recent-file or history lists saved on every exit, this is needless work on a path that runs often. When the section already holds exactly what the save would write, the save should notice this cheaply and report the file as unchanged, without touching it. Every other case, including partly changed lists, odd formatting, comments and refused keys, should behave exactly as it does today.

Right now `editSection` finds the section with `sectionStart` and runs `forEachLine` from there. For every line it calls `classify`, tracks where new keys would go, and for each key asks `edit.change` for the write. It then checks the write through `taken` and compares it with `spelledAs`. Nothing is rewritten when every line already matches, but the walk still visits each key, and `ListSectionSave::change` runs once per item. That per-line, per-key cost is what makes an unchanged long list slow to save.

I want a shortcut before the walk. I'll give `SectionEdit` a hook, `wholeSectionLength`, that gets the text after the header line. If that text starts with exactly what a save to an empty section would write, the hook returns how many bytes it matched; otherwise it returns nullopt. The base class should probably default to nullopt so other edits keep the full walk, and I still need to check that. `ListSectionSave` implements it by matching `Number=`, `m_number` and CRLF in place, then `<prefix>N=value` plus CRLF for each item whose `trimControls` value is not blank. It never builds the expected text as a string. The index digits are counted up in place with carry, so a thousand-item list does not format a thousand numbers. The key still advances for blank items, so the numbering follows the item index. I need to confirm that this matches what `itemWrite` produces. I prefer this to speeding up `change` or `classify`, because it turns the unchanged case into one linear byte comparison with no parsing beyond one `classify` of the line after it.

In `editSection` I compute `start` once and reuse it for the walk. `body` is the offset just past the header's line end; if there is no LF, the `min` with `bytes.size() - 1` makes it the end of the buffer. An empty buffer wraps around to zero, but the `start < bytes.size()` guard already rules that case out. I only ask the hook when the section was found and `readableSection` holds. A prefix match is not enough. What follows must be either nothing or a line that `classify` calls a `Header`. Otherwise extra keys, comments or trailing blank lines are still in the section, and the walk has to decide about them. Only then do I return `EditOutcome::Unchanged`.

Any mismatch falls through to the existing walk with its behaviour intact. That covers LF-only line ends, a missing final CRLF, blanks around `=`, case differences in keys, and comments between items. So the shortcut can only skip work, never change the outcome. Because only the first matching section is checked, this also agrees with the walk, which stops at the next header once it is inside the section.

While here, I'm folding the one-use `readableKey` into `taken` and rewording its comment to say what nullopt means. I'm also writing `findValue` as a `find_if` over `sectionEntries`. Both are behaviour-preserving; `trimBlanks(key)` is now just evaluated inside the predicate.

Tests should pin down several cases. An unchanged CRLF list section returns `Unchanged` both when it ends the file and when another section follows. Trailing blank lines, a comment, or an extra stale key still go through the walk and give the same result as before. Blank items are skipped in the written text while the numbering still counts them. The digit carry works across 9→10 and 99→100. A list that differs in one item still gets exactly that line rewritten. A missing section is still added as before.